The dataset test fixtures (links, navigation, fields) each repeat the same setup: an owning TComponent freed after the test, and US English format settings. That duplication makes them drift apart. Each fixture should get this setup from one shared place.

Today DataSetLinks, like DataSetNavigation and DataSetFields, derives from ::testing::Test. Each one declares its own owner. That is a unique_ptr to a TComponent with a deleter that calls Free. Each also declares a FormatSettingsGuard set to FormatSettings::USEnglish(). Because of these members, every file includes format_settings.h, gtest and <memory> itself. The datasets, sources and fields these tests create belong to that owner, for example SourceOf builds a TDataSource on owner.get(). So the owner and the guard are the same boilerplate three times.

The shared header dataset_probe.h already collects helpers in namespace test. I'll put a DataSetTest fixture there holding exactly those two members, and move the includes into the header. Each fixture then derives from test::DataSetTest and keeps only its own helpers. I prefer a base class to a macro or a free helper because gtest fixtures inherit naturally, and protected members stay reachable as owner. Member order must stay owner first, then settings. That way the settings guard is destroyed before the owner is freed, as it is now. No test behaviour should change, so the existing tests passing unchanged is the check.